Several items in the application menu, the Help menu and the tray's status menu are hard-wired as greyed out. Settings, Find duplicates, the drive clean-up report, Search Syntax, Report a Problem and Support never become usable, even once the windows behind them exist. Each of these items should follow what the application can actually do right now. It is enabled when its window has content, greyed out when it does not yet, and left out entirely when the build cannot offer it, such as a build without a support address or page. Otherwise users see dead menu entries or entries that can never work.

Today every delegate item in the menu tables carries a fixed enabled flag. Settings, Find duplicates, Drive clean-up report and the three Help items are declared with false, in both the main menu and the status menu. addItem copies that flag onto the QAction with setEnabled, so those items are disabled for the whole life of the process. The actions test even depends on this: triggering every delegate item only records about, quit, togglePanel, checkUpdates and quit, because a disabled QAction does not fire.

The cause is that enabledness is treated as a static property of the menu table. It is really a question for the application delegate. Whether the duplicates window can be opened depends on whether it has content yet. Whether Report a Problem exists at all depends on whether the build carries a support address and page. So I drop the flag from MenuItemSpec and have AppMenus::Setup take a third callback, itemState. It maps a MenuAction to a three-valued MenuItemState: enabled, disabled or absent. addItem receives that state, returns nullptr for absent items instead of adding them, and sets enabledness from the state. A plain bool would not be enough, because "cannot be offered in this build" differs from "not yet". The first must hide the row; greying it out would suggest it might become available. I also prefer asking per action over passing a set of disabled actions, because the delegate can answer from live state each time the menus are rebuilt.

When no callback is given, every item should be enabled. That keeps AppMenus usable on its own and gives the actions test a simple setting where every delegate item is live. The delegate wires itemState to its own menuItemState. That function presumably consults the auxiliary windows it now holds. Its exact answers need a look on that side.

Edge cases: separators are not the delegate's business and are always added, as are the Edit and Window items, whose target is not the delegate. An absent item shifts the positions of everything after it in its menu, so any code that pairs table indices with QMenu actions is only valid when nothing is absent. The action test stays in that situation by passing an empty state. The same MenuAction appears in both the main and the status menu, so one answer must hide or disable it in both. The callback is consulted again when a language change rebuilds the menus, so the state should be re-read then.

For the tests, the test fixture World gains a state parameter. Its default mirrors what the delegate answers before any window has content in a build without support details: the four window items are disabled and Report a Problem and Support are absent. The English and German table test then expects the Help menu to hold only "Search Syntax||off" (in German "Suchsyntax||off"), while the rest of the rows keep their expectations. A new table test passes a mixed state: duplicates disabled, reportProblem and showJunkReport absent. It checks the application menu, the Help menu and the status menu row by row, that Edit and Window keep four and three actions, and that triggering every status action runs only the enabled ones. The actions test, with no state callback, expects all fourteen delegate actions in table order.